The window, quillon-gamut and the benchmarks each build a device profile's gamut shape their own way. Each checks the profile class, gets the Lab profile and maps failures to messages separately. The tool carries its own copy of the window's message table and ids, so the paths can drift apart and no longer agree on what is built or what is reported. I want one shared road from a loaded device profile to its shape and its failure messages. The window should keep reading GLP.icc from its folder, the others should keep using the generated Lab profile, and the window must still report a missing Lab profile before its wait cursor and progress box appear.

Today this header offers BuildShapeFromLoadedProfile and BuildShapeFromProfileFile, and both always use the Lab profile made in memory by MakeLabProfileBytes. The implementation loads those bytes, sets shape.gridSize from the colour space, makes a multi-profile transform and calls BuildShape. It never checks the profile class. The window has its own IsViewableClass test in ViewListPanel and loads GLP.icc from the application folder, so it cannot use this function as it stands. quillon-gamut keeps a private table of English texts keyed by raw ids, plus its own MessagesFor returning a vector. Under this arrangement the tool says it shows "the window's messages", but nothing ties the two together.

The cause is that the only shared piece hard-codes one Lab source and has no point where the window can step in. The window needs the Lab profile loaded before it puts up the wait cursor and progress box, and it needs the outermost channel's levels to size the progress range. A plain progress callback gives it neither. So I split the road into stages. CheckDeviceProfile accepts only display, input and output profiles. PreparedShapeBuild::Prepare runs that check, loads the Lab profile into the caller's set and makes the transform. Levels() reports the progress range, and Run samples, bins and repairs. BuildProfileShape strings these together and calls a begin hook with the levels between Prepare and Run. LabProfileSource picks between an absolute file path and the generated bytes. I keep the path absolute because a bare name would be looked up among the installed profiles. I considered adding a path argument to the existing function, but that still leaves the window no place to show its progress box after the Lab load. Letting each caller pass its own loader would spread the same logic out again.

The message mapping moves here too, returning a fixed pair instead of a vector. A failure to load the device profile gives only its reason. Every other failure gives a reason followed by "Unable to build gamut shape." The pair uses the ids constants, which now come from resources/StringIds.h, and the tool's EnglishMessage becomes a lookup through EnglishText. Under the old table OutOfMemory gave 1004 alone. With the new rule it also gets the build-shape message, so I need to confirm that matches what the window shows before I settle on it. I also give the enum an explicit std::int16_t underlying type so it has a fixed width.

Edge cases matter here. A link, abstract, colour-space or named-colour profile must fail with CannotUseProfile before the Lab profile is loaded. A Lab profile that cannot be loaded must fail before begin fires. Run sets gridSize first even if the build then fails, as the old code did. A transform that could not be made is left to fail on the first translation rather than being tested in Prepare. Levels() is 0 for an unsupported colour space. Any thread count must still give the same shape bit for bit.

Other code has to follow. LoadProfileFile leaves this header for profiles/ProfileFile.h. BuildShapeFromProfileFile takes ShapeBuildOptions instead of a progress callback, so callers and benchmarks need updating. The old BuildShapeFromLoadedProfile goes away. The options struct holds only a rendering intent, relative colorimetric for now. In ViewListPanel, IsViewableClass should give way to CheckDeviceProfile, and the window's build should go through BuildProfileShape with a file Lab source. I still need to look at how the window builds today so I can move it over.

Tests should pin down the MessagesFor pair for every result. They should check that CheckDeviceProfile accepts exactly the three device classes. They should confirm that a missing Lab file returns CannotLoadLabProfile without calling begin, and that begin receives Levels(). A file source pointing at GLP.icc and the generated source should give identical shapes, and one thread versus many should give identical shapes.